Host names for connection addresses are resolved one call at a time, and a name handed out by the cache can be replaced while a caller still reads it. The cache also stores whatever name the lookup returns. The monitor should resolve names on background threads without duplicate lookups, read names without racing a writer, and keep only plausible host names.

Today the cache offers only SetName and GetName. GetName hands back a pointer into the cache entry, and SetName can replace that name at any time, so a thread that renders a row while a resolver thread stores a name can read freed text. Nothing lets a caller claim an address before looking it up either, so two threads that both miss the cache would both start a lookup. The lookup side is moving to getnameinfo, which keeps its answer in the caller's buffer, so several resolver threads can now run at once.

I add AddAddress, which enters an address without a name and returns non-zero only to the caller that entered it, so that caller alone starts the lookup. I add CopyName, which copies the name under the lock into a caller buffer cut to `size`, empty when there is none. I document that GetName's pointer lasts only until the name is set again. SetName keeps only letters, digits, '.', '-' and '_' up to kMaxHostNameLength, 253, and any other name leaves the entry unnamed. It returns 0 only when memory runs out. kResolverThreadName names the worker thread. Tests should pin down that a second AddAddress returns 0, that CopyName truncates and terminates, and that a name with a space, an empty name or one of 254 characters is stored as no name.